The starter-window test checks that every language-table row for the form resolves to a real control, and it does this with its own inline loop over the built-in table. Other window tests probably need the same check. That logic should be shared so each test makes only a short assertion. The expected count of 18 rows must stay.

Right now `languageRowsFindTheirControls` builds its own `LanguageApplier::WindowFinder` lambda. The lambda returns `form` only when the name matches `form->objectName()`. The test then walks `vx::builtInLanguageTable().rows`, skips rows for other windows, counts the rest, and asserts each one resolves through `LanguageApplier::checkRow`. This pulls `app/language_table.h` and `app/ui/language_applier.h` into the test. Any other window test wanting this check would have to copy the whole loop.

I'll move the counting into a helper in `support/language_rows.h`. It takes a widget and returns a `LanguageRowCount` holding the total rows and how many resolved. The test then only compares `c.rows` to 18 and `c.resolved` to `c.rows`, and the two app includes can go. The trade-off is that a failure no longer names the control through `QVERIFY2`. The count mismatch still fails the test, but the helper should probably log unresolved controls so the failure stays easy to diagnose. The helper must match rows on the widget's `objectName()`, exactly as the inline lambda did. Otherwise the count of 18 will drift.